The DrawingML shape sources no longer match the house formatting style. Lines run past the agreed width. Short guard clauses take two lines. Include lists are not in sorted order. Running the formatter over any of these files reformats code nobody touched, so real edits get buried in whitespace noise during review. Please bring the geometry-editing source, its header, and the neighbouring DrawingML sources in line with the current style. Behaviour must stay exactly the same. After this pass the formatter should leave these files unchanged.

The geometry-editing file does its job, but its layout is out of step with the formatting rules. Early-exit checks such as `if (!sourcePaths)` followed by `return;` on its own line, or `if (depth > MaxXMLDepth)` with its throw on the next line, are split across two lines. Several signatures and calls fill lines wider than the current limit allows, including the `TCopyGeomEditable` constructor, `CopyPoint`, `CopyCubic`, `AddCurveControlPoint`, `GetPointNodesForHandle`, and the `RenderToDrawingMLShape` calls in `FlattenShape`. The include block also lists `VX.Shape.DrawingML.h` ahead of `VX.Shape.DrawingML.Shape.h` and `.Utils.h`, which is not plain byte order.

The root cause is a style configuration that has moved on. It probably now has a narrower column limit, allows short `if` statements on one line, and sorts includes case-sensitively. Under that sort, `Shape` and `Utils` come before the lowercase `h`, so `VX.Shape.DrawingML.h` belongs after them. Until the files are reformatted, anyone who runs the formatter on a real fix drags in unrelated churn. I would rather pay that cost once, in a change that does nothing else.

I considered reformatting only the functions that are about to be edited, or relaxing the configuration to match the existing code. Both options leave the tree inconsistent and the churn problem in place. The simplest route that holds up is to run the formatter over the whole file and the files that belong with it. That means the matching header for `CopyGeomEditable`, `GetPointNodesForHandle` and `AddLineControlPoint`, the shape source that defines `WidthNames`, `HeightNames` and `Validate`, and the utils source with `ParseDrawingMLNumber` and `SameShapeValue`. That way the declarations and definitions are wrapped by the same rules. I will not touch logic or names, and I will not reorder anything except the includes.

The include reordering is the one place where a pure layout change can break a build. If one of the DrawingML headers quietly relied on another being included first, the new order could expose it. I will check that each header compiles on its own rather than trust the old order. Beyond that I need to watch where wrapping meets control flow. The `for` loop in `RemoveTrailingMoveTos` now spans two header lines, and its body `last->Remove();` must stay the single statement under it. Every multi-line `if` whose throw stays on its own line, such as the attribute checks in `PromoteLineToCubic` or the point-name checks in `CopyCubic`, must keep the same condition, just wrapped. The `else` branch in `FlattenShape` keeps its two-line form because it sits in an if/else, not a lone guard.

Other DrawingML sources may also drift from the new style. They still need a look with the same formatter run, so that this is the last formatting-only pass for a while and not the first of several.

Testing is about showing that nothing moved. The project must build cleanly, and the existing shape tests for making points editable, flattening, removing trailing moveTos, promoting lines to cubics and finding point nodes for a handle should pass unchanged. On top of that, running the formatter in check mode over the touched files should report no differences. That pins down the real goal: formatting is now stable, and the next functional change to this code stays small.